When I run the editor with "--" on the command line, the "--" marker itself is passed into the editor's argument list along with the arguments that follow it. The file lookup only skips it when it comes first, so in "a.htm -- b.htm" the marker stays in the list like a file name. The separator should be consumed while the command line is read, and the editor should see only real arguments.

ReadCommandLine finds the first "--" after the program name and sets toolkitArguments to its index, or to the full size if there is none. RunEditor then builds the form's arguments from QApplication::arguments() plus typed.mid(command.toolkitArguments), and that tail starts with the "--" itself. To cope, FileArgument checks whether argument 1 is "--" and, if so, takes argument 2. That patch only works when the marker comes right after the program name. Otherwise, the marker remains in the editor's list as an ordinary entry. I'd rather have ReadCommandLine keep the arguments after the marker in a literal list and pass exactly that to the form. Then InitializeEditor can take args.at(1) when there is one, and FileArgument, its constant and the include in unCommon go away.

The test should no longer call FileArgument. It should rebuild the editor's view: the first toolkitArguments of typed, standing in for a toolkit that removes nothing, followed by literal. Index 1 of that must be the expected file. The existing rows still hold: "-- --help" gives "--help", "-- --" gives "--", and a lone "--" gives an empty string. A new row, "a.htm -- b.htm", should pin a.htm as the file with two toolkit arguments.